The progress window shown while a document loads or saves asks the clock for the current second on every update, and updates happen once per frame of the operation. On large files that is a great many clock reads, and the default wall-clock path through the standard library costs more than it should on such a hot path. The progress display only needs whole seconds, so the default clock should be as cheap as possible. A clock that callers inject, for example in tests, must keep working exactly as it does today.

Today the ProgressWindow constructor takes an optional std::function<int64_t()> clock. When none is given, it fills clock_ with a lambda that reads std::chrono::system_clock::now() and casts to seconds. Begin calls clock_() to set start_ and lastUpdate_. Update calls clock_() each time and returns early if the second has not changed. So in the default case every frame pays for a std::function indirection plus a full-precision system clock read, only to throw away everything below the second.

My plan is to leave clock_ empty when no clock is injected and add a private Now() that calls clock_ if it is set and otherwise calls a file-local SystemSeconds(). SystemSeconds reads CLOCK_REALTIME_COARSE through clock_gettime and returns tv_sec. The coarse clock has low resolution, but only the seconds count here. It is also meant to be served from a value the kernel keeps current rather than through a full kernel call. I could keep wrapping the default in a lambda, but that keeps the std::function call on the hot path for no gain. CLOCK_REALTIME_COARSE is Linux-specific, so I still need to check that every supported platform builds the file. I also need to add the Now() declaration to the header.

Begin and Update both switch to Now(), so an injected clock still drives both exactly as before. A test should cover two things. A fake clock must produce the same elapsed and remaining values, and an unchanged second must still skip the update. Constructing the window with no clock must also work without crashing, since the empty clock_ is now a normal state rather than something that never happens.